Loading a catalogue copies every line and every block value into fresh strings. Values are then copied again into the records, so one pass over a large catalogue costs many allocations and copies. Values should point into memory the catalogue itself owns and keeps for its lifetime. Listeners that watch the load should receive line text without a per-call string.

Right now the loader reads each line into a std::string with ReadQMLine. ReadBlockLines builds a new text string for every block, decodes entities into it, and hands the last line back by move. LoadListener's LineRead and LineIgnored take const std::string&, which ties every caller to owning a string. I want the reader to keep the bytes and the catalogue's arena to take them over, so that values can be views of that memory. The header comment on LoadCatalogue has to say this, because the views stay valid only while the catalogue lives. Both listener hooks move to std::string_view. The Checker overrides change with them; it copies text into lastText_ anyway, so nothing there changes in practice.

Inside ReadBlockLines, a block of one line with no '&' can stay a view of the kept line. I only copy into a buffer the caller passes in when a second line or an entity shows up. That buffer has to hold whatever was viewed before, and then "\r\n" between lines. The closing-tag suffix is removed from the view, not from a copy. Tests should pin down a few cases against the current output: a one-line plain block, a one-line block with entities, a multi-line block, a block with a plain first line and an entity on a later line, a block cut off by end of file, and a block stopped by kMaxBlockLines.